When a chart has no readings (no data set is bound, or the bound sets hold no points), it still draws its body content, footer and marker over an empty axis range. Such a chart should show only its background, because there is nothing meaningful to put on its axes.

Today drawChartBody fills the bounds with the background and then goes on to set a pen and draw the rest of the body. drawChartFooter always draws its titled footer. drawChartMarker returns early only when the marker is hidden, when x is at or past ChartDataSet::kGap, or when x lies outside l.xMin..l.xMax. None of them asks whether any reading exists. So an empty chart probably ends up with labels and a marker worked out from ranges that mean nothing. I want a single question on Chart that every draw routine can ask. It checks the data sets on Y and Y2 and is true as soon as any series has a point.

In the body, the background fill has to stay, so the chart still paints its area. I place the early return after the fill and keep the save/restore pair balanced. The footer and marker just return before doing anything. Keeping this as one Chart method, and not repeating the check in each routine, keeps the rule in one place. Tests should cover a chart with no set bound, a set whose series are all empty, and a chart with one point only on Y2, which must still draw.